When a test hangs, the watchdog lists this process's visible windows by class and title only. A hang is often a message box or dialog waiting for a click, and its title rarely says what went wrong. The listing should also show what such a dialog actually says, its static and edit text, set apart from the top-level windows, so the cause can be read from the log. Reading the text must never block on the hung thread.

Today ListWindow skips windows that are not visible or belong to another process. For each remaining window it reads the class name with GetClassNameA and the caption with InternalGetWindowText into a 128-character buffer, converts the caption to UTF-8 and prints one "  window" line. InternalGetWindowText is deliberate: GetWindowText would send a message to the owning thread, and that thread is the one that hangs. For a dialog of class "#32770", the caption is usually just the program or box title. The message itself sits in child controls, mostly Static and sometimes Edit, so the log never shows it.

I'll pull the class-and-text printing into a helper, PrintWindow, that takes an indent, so the same non-blocking read serves both top-level windows and children. I'll also enlarge the text buffer to 256 wide characters and the UTF-8 buffer to 800, because message text runs longer than captions. When the top-level class is "#32770", I enumerate its children with a capture-less lambda as the callback and print only Static and Edit controls, compared case-insensitively, with a deeper indent. I leave buttons out because their labels add noise. A 16-byte class buffer is enough for these comparisons, since a longer class name gets truncated and simply fails to match.

Other dialog kinds, such as task dialogs, probably put their text in other classes and still print only the title. That is acceptable for now. A test should hang on a MessageBox with known text and check that stderr carries the window line followed by an indented Static line holding that text.